The report title block and the variable list always write to the global results file and read the global data set. That means a report cannot go to a file the caller opens itself, and tests cannot use their own writer. Callers should pass in where the output goes and which data set it describes.

Right now WriteTitle gets its writer from ResultsFile(). WriteVarList takes no arguments and reaches for both ResultsFile() and Data(). The statistics driver is already being changed to carry a ResultsFileWriter, a DataSet and StatOptions explicitly, so these two helpers are the last hidden dependencies in the report header. I'll add the writer as the first parameter of WriteTitle. WriteVarList gets the writer plus a const DataSet&, because it only reads LastVar and VarNames. I'm not keeping overloads that default to the globals. They would let callers keep depending on singletons without anyone noticing.

The header needs a forward declaration of DataSet so it can avoid including the dataset header. Every caller has to be updated, including the statistics report writer and the results-file tests, which now pass ResultsFile() and Data() themselves. The output must not change. The tests should still check the exact title block with and without a note, and seven names per line with the eighth name wrapping onto the next line.